The uncryo observation code still catches exceptions by hand. Delegate resolution has its own try/catch with two nearly identical branches, while the rest of the plugin is moving to one shared containment boundary and to the core logging header. Resolution should behave as before: a failure is logged as a warning and never retried. The code should also record when resolution has reached a final outcome, whether success or permanent failure, as distinct from "no game mode yet". The pod-use observer returns a boolean that duplicates what it already writes into its observation; that return value should go.

Today `ResolveUnCryoDelegates` returns true at once if both delegate fields are already set, and false if `resolution_failed` is set. Otherwise it looks up the current game mode inside a try block. If there is no game mode, it returns false without marking anything, so a later call can try again. If either field comes back null, it sets `resolution_failed` and logs a warning. On success it logs the two pointers at trace level. Both catch branches do the same two things: set `resolution_failed` and warn with "Cradlekeep could not resolve ASA uncryo delegate fields: ...". One passes `e.what()` and the other passes "unknown exception". That duplication is what the shared boundary in `core/boundary.h` is for. The cleanup passes file is getting the same treatment, and the transfer hooks are moving onto a detour base with a declared failure message.

I'll put the body into a lambda passed to `core::Contain`, with a second lambda that logs the warning given the text it receives. I read Contain as returning whether the body finished without throwing. A local `resolved` flag carries success out of the lambda. The early `return`s inside the lambda only leave the lambda, so the null-game-mode case still ends with `resolved` false and `resolution_failed` untouched, which matches today's behaviour. When Contain reports that the body did not finish, I set `resolution_failed` outside the handler rather than inside it, so the handler only logs. The warning text keeps its prefix. For a non-standard exception, the detail now comes from whatever Contain passes to the handler rather than the literal "unknown exception". I should confirm what that text is.

I'm adding `fields.settled`, set to `resolved || fields.resolution_failed`. Today a caller can't tell "not resolved yet, try later" from "done one way or the other" without checking two fields. One caveat: the first guard returns true as soon as both fields are set, and the failure guard returns false as soon as `resolution_failed` is set. Neither path touches `settled`, so it is only written on a call that actually attempts resolution. That is fine as long as it starts false and nothing else clears the other fields. The field has to be added to `UnCryoDelegateFields`, and I still need to check its default and whoever reads it.

`ObserveTemporaryPodUse` returns true only when a temporary pod with a creature payload is used and cleanup passes are scheduled. Every other exit returns false. The observation already records `used` and `item_id`, so the boolean tells callers little beyond that. I'm making the function void. The header declaration must change to match, and every caller needs a look to confirm none branches on the result. Any caller that does needs to read the observation instead.

I'm also dropping `<exception>`, since nothing here names `std::exception` any more, and switching from `plugin/log.h` to `core/log.h` as the other files do. The `log::` calls keep the same names. An alternative would be a local guarded helper like the one the transfer hooks file is deleting, but a second copy of the same helper is exactly what the shared boundary is meant to remove.

Tests should check four cases. With no game mode, resolution returns false, does not set `resolution_failed` or `settled`, and a later call can still succeed. Null fields set both `resolution_failed` and `settled` and log the warning once. A thrown exception does the same, with the boundary's text in the warning. Success returns true with `settled` set. For the observer, using a payload-carrying temporary pod should still clear the cooldown and schedule cleanup, and a non-temporary item should leave the observation unmarked.